Controls that show a name a user gave, such as a channel's route word, name and side, or a scene's slot number and name, have no single rule for drawing that text on one line in a fixed place. Today each control can shrink a font or elide a string on its own terms. Long names then overflow, get cut at the wrong end, or have their label words shortened along with them. Marks above and below Vietnamese letters and emoji can also spill out of the box. What is wanted is one consistent rule. Keep the whole text at the given size where it fits. Otherwise draw it smaller, down to the minimum size. Otherwise draw it narrower, but only where the whole text then fits. Otherwise shorten the middle of the name alone, between whole characters. The words around the name always stay whole, and a fit is judged by where the glyphs' ink actually lands.

The text-fitting helpers here are `FittedFont` and `LayOutText`. `FittedFont` takes a font and a predicate. It lowers the point size until the predicate holds or `MIN_TEXT_POINTS` is reached, then steps the stretch down by `TEXT_STRETCH_STEP` toward `MIN_TEXT_STRETCH`. Its text overload judges only `horizontalAdvance`, so it ignores ink that overhangs the advance and ignores height. `LayOutText` lays text in a `QTextLayout` with word wrap fixed on, placing lines the way `QPainter::drawText` places a label's lines. The elision helpers `ElidedInTheMiddle` and `ElidedAtTheEnd` cut between whole characters. None of these knows that part of a caption is a name and part is fixed wording.

For a one-line caption I need a fit test that sees real ink. That means every glyph's ink inside the room's width, including combining marks, and the vertically centred height inside the room. I want to reuse the existing layout, because it already collects line width and per-line ink rects, and `CentredHeight` already gives the centred height. But wrapping must be off: with word wrap on, a too-long caption would break onto a second line and the measurement would be wrong. So I will move the body of `LayOutText` into an internal `LayOut` inside the anonymous namespace that takes the wrap mode. `LayOutText` stays a thin wrapper passing `QTextOption::WordWrap`, so its behaviour for callers is unchanged.

`FitsOnOneLine` lays the text with `NoWrap` at the room's width. It requires at most one line, a laid width no wider than the room, and, if the first ink rect is non-empty, its left at or after zero and its right within the width. It also requires `CentredHeight` within the room's height. An empty text gives no ink rects, so I guard that case with an empty `QRectF`.

`FitLine` works on a `SNamedText`, which holds before, name and after. I am not reusing `FittedFont` because its order is wrong for this case: it would narrow the font even when the narrowed text still does not fit, and then the elision would run on a squeezed font. Narrow letters are harder to read, and that cost is only worth paying to show the whole text. So `FitLine` first shrinks the point size until the whole text fits or the minimum is reached. It then tries each narrower stretch on a copy and takes one only if the whole text fits. Otherwise it stays at full width and elides the middle of the name alone, keeping the before and after parts intact.

One edge case needs care. If the room is too small even for the before and after parts with an empty name, the shortened result still will not fit. In that case I fall back to eliding the middle of the whole string, so what fits is still shown. This file will also need `QTextOption` included, and the header needs `QSize` plus the two new structs and declarations. The controls that draw channel and scene names will probably need to move over to `FitLine`, and that still needs a look.

Tests should cover each outcome. A short name at 9 pt stays whole at that size. A room exactly as wide as the text at 8 pt gives a smaller font that is not narrowed. A room fitted to 8 pt at 85 % stretch gives a narrowed font at the minimum size. Vietnamese, Thai, CJK, flag and ZWJ emoji cases get shortened at the minimum size and full width, starting and ending with the fixed words. An uppercase Vietnamese name with stacked marks stays whole. Every result must satisfy `FitsOnOneLine` for its own room.